When the heap refuses an allocation while the payload for a signed item is being built, the draft can receive an item that is missing its token. Sending the signed item to the game should fail with the usual customization error, and the message should say the payload ran out of memory.

SendSignedItemsToGame builds a BindingProperty payload with a "prefix" field and a "signedJWT" field. It then hands that payload straight to CallServiceProxyAndWait on the team builder service. If an allocation fails partway, the property tree is marked as cut short but is still a usable object, so the field holding the signed item could be absent or empty. Nothing in this function checks for that today. Other layers are gaining AllocationFailed checks: the service proxy conversion refuses such payloads, and ConversionResult reports "Out of memory". I still want the check here, before the call, so the failure is named for what it is rather than surfacing as a generic "payload not converted". I return Logged(Failed(kGameCustomizationFailed, ...)) with a file-local cause string, keeping the same failure shape the function already uses when the answer fails.

A test should drive FailHeapAllocationsFrom across every allocation the payload build makes, the way the ReadObject test does. For each point, SendSignedItemsToGame should fail with kGameCustomizationFailed and the out-of-memory cause, and the service should never be called.